At startup, any session bus that is ready before the window shows gets used right away. So the tray icon and the rest of the bus's work are set up before the window is even visible. Only a start into the tray needs that early answer. In every other case, the tray and bus work should wait until the window has shown.

Today start() calls m_sessionBus.connectInBackground() and then m_form.Form_Load(). It then calls deliverIfReady() unconditionally before m_form.showAfterLoad(). Whenever the bus has settled by then, its work starts ahead of the window appearing: the tray icon and what is asked of the bus, though the replies come after. That is only useful when the app starts minimized, because showAfterLoad then has to decide whether there is a tray to go to. For a normal start it just delays the window.

I'll keep the early delivery, but only when m_form.isMinimized() is true. After showAfterLoad() I'll queue deliverIfReady with a zero-delay QTimer::singleShot on the event loop, so a normal start delivers once the window is up. Moving the call below showAfterLoad would be the simpler option. I prefer the queued call because it lets the show be processed first.

In the minimized case deliverIfReady may now run twice. I need to confirm that a second call is harmless, probably a no-op once delivery has happened. The same applies to a bus that is still unsettled when the queued call runs; it presumably delivers later on its own. A test should pin down two things. For a normal start, nothing from the bus is delivered before the window shows. For a start into the tray, a settled bus still informs the tray decision.